The scripted interaction test helper still uses the old layout: opening braces of function definitions sit on their own line, the destructor is squeezed onto one line, and the Prompt initializers are wrapped by hand. The newer sources put the brace on the signature line and give every body its own block. Bring this file into that style so the code base reads consistently and a formatter run produces no spurious churn here. Nothing in how the helper records prompts or answers may change.

Right now every member of ScriptedInteraction except the destructor opens its body on a separate line after the signature. That covers the constructor, messages, errors, clear, messageBox, inputBox, openFileName, saveFileName, showModal, showModeless and openUrl. The destructor is a one-liner that calls setInteraction(nullptr). The braced Prompt initializers are broken across lines by hand wherever they run long. The newer sources, such as the student information form and the renamable labels code, attach the brace to the signature and never leave a body on the signature line. This file is out of step with that style, and a formatting pass over the tree would touch it anyway.

The fix is purely mechanical. I will move each opening brace onto its signature line and expand the destructor into a normal three-line body. I will also let the braced initializers take whatever shape the formatter gives them. The initializer in messageBox ends up one element per line. The ones in inputBox, saveFileName, showModal and showModeless come out as column-aligned rows. openFileName and openUrl fit on one line and stay as they are. Some of those aligned rows look a little odd. I could hand-tune them, but the next formatter run would just undo that, so I take the tool's output as it stands.

The main risk in a change like this is slipping in a real edit by accident. So I will check each Prompt initializer keeps the same field order: kind, text, title, the extra string, buttons, icon. The values must not change either. messageBox and inputBox still fall back to applicationTitle() when the title is empty. inputBox passes preset in the third string slot. saveFileName still passes suggested and still marks filter with Q_UNUSED. showModal still records the window's class name and title and marks owner unused. The calls to processEvents, show and the modal handler queue stay exactly where they are. The same goes for the early returns of an empty QString when the answer queues are empty.

Nothing outside this file has to change to make it compile or behave the same, because declarations and signatures are untouched. Other sources probably still use the old brace placement. The report painter test, for example, still puts its function braces on their own line. Those will need their own pass at some point, but this change does not depend on them.

No new test is needed, because behaviour stays the same. The safeguard is the existing suite that drives ScriptedInteraction. It checks the recorded prompts, the messages() and errors() filters (errors() keys on the "Application Error" title), and answers consumed in order from messageAnswers, inputAnswers and fileAnswers. The suite should build and pass unchanged. A useful extra check is that re-running the formatter on this file leaves it untouched, which confirms the layout now matches the configured style.

I also want to keep the change easy to review. It should hold nothing but whitespace and line-break changes, so a reviewer can confirm with a whitespace-insensitive comparison that no token moved.